Writing an output whose file name is close to the file system's limit fails, because the temporary file made beside it gets a name that is too long. Such outputs, and the replacement of an older file with such a name, should work, and no temporary file should be left behind.

COutputFile::Create builds a temporary name beside the final path by appending ".XXXXXX.part" to the final file name, then hands it to mkstemps with a suffix length of 5. That adds 12 characters to the name. When the output's own name is near the 255-byte limit that file systems commonly have, the temporary name goes past it, mkstemps fails, and the conversion fails even though the final name itself is legal. For example, 251 'o' characters plus ".m4a" make 255 bytes, which fits, but the temporary name does not.

The temporary name only has to be unique and sit in the same folder, so it need not carry the full output name. I cut the name part, not the folder, to at most 200 characters before adding the pattern. That leaves room, counts bytes the same way the limit does, and keeps the name readable. A cut through a multibyte character probably still gives a valid byte name. The test should write to such a long name over an older file, pass "-y", and check that the folder ends with only the inputs and the output.